Effects read and write every cell of a rectangle once or twice per step through the beat's GetColor and SetColor, and each call forwards to the frame's own colour accessors. That per-cell path should be as cheap as possible. The result must stay identical: the same 7-bit-per-channel colours, and reads and writes of cells outside the beat still ignored or returning 0.

TFrameBeat::GetColor and SetColor currently just forward to FFrame->GetColor and FFrame->SetColor. That is correct, but it sits in the innermost loop of every effect, and each cell pays for a call through the frame's accessor. I want the beat to reach the frame's buffer itself. The buffer is row-major with three bytes per cell in red, green, blue order, so the offset is (c + r * Cols()) * 3. I compute it in int64_t so a large frame cannot overflow int. I keep the ContainsCell guard, returning 0 for reads and doing nothing for writes outside the frame. I avoid a separate fast path in the frame class because the beat already holds the frame and Data() and Cols() are enough.

The risk is drifting from the cell coding in EncodeCell and DecodeCell, so I write it out and document it. On write each channel is shifted right by one and masked to 0x7F. On read each byte is masked to 0x7F and doubled, which leaves the low bit of each channel and the top byte at zero. The test should set 0x00123457 and check that the raw cell is {0x2B, 0x1A, 0x09}. It should also check that the beat's GetColor equals the frame's GetColor for that cell, and that a cell outside the beat reads 0.